The hyperlink control's tests drive it only through synthesized window messages. Nothing checks how it behaves under real pointer input, where Windows delivers the button release wherever the pointer actually is. A user who presses on a link, changes their mind and drags off before releasing should get nothing: no launched target, no visited state. A normal click on the link should still open it. I want a test that exercises this with genuine mouse input. On machines where such input can't reach windows, it should skip rather than fail.

The existing HyperlinkTest cases, such as FocusAndPointerActivateTheLink, appear to post messages straight to the control. Posting a release message to the link bypasses the real question: does the link open only when the release happens over it? With real input the OS routes the button-up to whatever window sits under the pointer, unless there is capture. So a posted-message test can't tell a correct press-then-leave from a broken one. I want SendInput-driven coverage that moves, presses and releases at real screen positions.

I'll write a small pointer helper. It converts a client point to screen coordinates, then to the 0–65536 absolute space using SM_CXSCREEN and SM_CYSCREEN, adding one to avoid rounding down onto the neighbouring pixel. It sends the move plus any button flags. Afterwards it pumps messages for about 150 ms with MsgWaitForMultipleObjects and PeekMessageW, so hover tracking and click handling run before the next step.

For an observable effect I point the link at the qrargslog.exe helper. QR_ARGSLOG names a log file in a TempDir, so a launch leaves evidence on disk. The test attaches the link to first and brings parent to the foreground. It moves onto the link twice, since the first move may only enter the window, and records Hovering. Then it presses on the link, moves out to a point on parent and checks that hovering has ended. It releases there, sleeps, and expects Visited to be false and no log file.

The control case is a full click on the link, which must set Visited and eventually write the log; I poll read_file for up to 200×50 ms because the child process is asynchronous. There is one important edge case. On headless or locked sessions SendInput never reaches the window. In that case the negative half passes trivially and the positive half fails. So if the link was neither hovered nor visited I skip with a message, rather than report a bogus failure or a bogus pass. Finally I clear QR_ARGSLOG so later tests aren't affected.